The two password boxes on the login form mask input with the desktop style's dot instead of an asterisk for every character. Clerks who are used to seeing "*" find this unfamiliar. Both boxes should show one "*" per typed or stored character, the same way on every style.

Today the form test only checks that Text1 and Text2 are in QLineEdit::Password mode. Password mode alone masks with whatever character the platform style picks, and on most desktop styles that is a bullet dot. I want both fields to show a "*" for each character, so the masking character has to be set explicitly on these line edits. Leaving it to the style doesn't work, because the style's choice varies. Changing the echo mode isn't needed either, since password mode is already correct. Where the setting belongs, per widget or through a style hint in the form setup, still needs a look.

The test should pin down displayText, not text. Text2 is bound to the stored password "Rahsia1", which is seven characters, so it must show seven stars. Typing "ab c" into Text1 must show four stars, which checks that a space is masked too. After that I clear Text1 so the later checks run as before. An optional grab, guarded by an environment variable, lets me eyeball the result.